Today the batch kernels are cloned per instruction set with target_clones, but every clone shares one compile-time lane count, so an AVX-512 build and a baseline build process the same number of lanes per batch. The wanted outcome is that each instruction set gets its own lane width. Callers should pick the best variant and learn its width at run time, so the wide machines get full use of their registers.

Right now sphereRadiiOf and circleRadii are marked VARNHOLT_DISPATCH, which expands to target_clones for x86-64-v4, x86-64-v3 and default unless VARNHOLT_BASELINE_ONLY is set. The lane vectors are sized by the single constant RADIUSLANES, so every clone runs at the same width. Callers such as SphereRows size their arrays with RADIUSLANES and flush when count_ reaches it. target_clones cannot change a type per clone, so the lane count cannot vary this way. Instead I compile each kernel source once per instruction set with VARNHOLT_ISA naming a namespace and VARNHOLT_LANES setting L. lanes.hpp will refuse to build without both macros and will static_assert that L is no more than MAXLANES. A shared declaration header gives each namespace's kernels plus a KernelSet table, and callers go through that table.

This file only needs its namespace moved to varnholt::engine::VARNHOLT_ISA, the new header included in place of radius_batches.hpp, and the dispatch attributes dropped. The skip-mask file needs the same treatment. Its chainLimits is not per-ISA, so it has to move somewhere built once; where it ends up still needs a look. Callers size their buffers by MAXLANES and loop to kernels.lanes. A test should check that every ISA's radii match the scalar computation, including partial batches where count is below the lane count.